Upper-casing of settings values, command-line keywords and file names relies on a helper defined in the choices-file module that uses the locale-dependent std::toupper. Unrelated code should stop depending on that module, and case folding should not vary with the active locale.

Today the settings reader handles a Kind::kUpper key in a fixed order. It takes the value part of the line, trims it, and passes it through MVText_Upper. It then cuts the result to k.limit and stores it in *k.text. MVText_Upper sits next to MVFile_ReadLines in the choices code and folds each byte with std::toupper, so its result depends on the C locale. The same helper is used for command-line parsing, own-file-name checks, DIST.DAT skipping and the remote-directory prefix test. I am moving all those callers to tqv::text::UpperAscii from platform/text/letter_case.h and deleting MVText_Upper, so this call site has to change as well or the build breaks. A thin forwarding wrapper would leave a choices dependency that has no reason to exist.

The order of trim, upper-case and truncate stays the same, so k.limit still counts characters of the upper-cased, trimmed value. I still need to check that this file reaches letter_case.h, either directly or through a header it already includes. A test should feed a kUpper key a padded, mixed-case value longer than its limit and expect the trimmed, upper-cased, truncated text. It should also feed a byte above 127 and pin down what happens to it, which is probably that it comes through unchanged.